When two units of the same model are connected, the device manager merges them into a single product because it groups interfaces only by HID product name. The second unit's interfaces land on the first product, and its input is misrouted. Each physical unit should become its own product, including units whose USB serial string is empty, so that several identical units can be used side by side.

Today AddProduct returns whatever FindProduct finds for the interface's product name, and HIDEnumDeviceArrival looks the product up again by name after DoIncludeDevice. So every interface with the same name, case ignored, joins the first matching product, however many units are plugged in. The fix is to group by physical device. Two interfaces belong together when they share the product name (case still ignored), the serial number, and the parent device, which on hidraw is the USB device. The serial alone is not enough, because a unit may report an empty USB serial. The parent ID covers that case, and it keeps two interfaces of one unit together whichever order they arrive in. I compare against the attributes of the product's first device, and return false if it has no device or interface yet.

I add SameDevice and FindProductFor in the header. AddProduct uses FindProductFor, and the arrival path uses the product that DoIncludeDevice returns instead of a second name lookup. FindProduct stays, but its comment now says it returns the first product with that name. The FindProductByPID comment changes to match the new lookup, which checks both the details' ID and the USB ID. A unit's own keyboard or mouse interface shares its IDs and name, so arrivals skip system-input usages. Tests should plug two units of one model, with and without a USB serial, and expect two products, each holding its own interfaces.